Legacy requests come in over two paths: the tunnel property and a proxy path. Today only the tunnel's behaviour is modelled. The vendor passthrough just answers STATUS_NOT_IMPLEMENTED, and EVENT_MAP only checks its arguments instead of running the device controls. Both the vendor operations and the event-map device controls should work. The vendor passthrough should take one request at a time. Every field a command touches should be checked against the buffer size. Each path should keep its own differences.

Right now KzRunLegacyCommand takes a request, its room and a reply-length out-parameter, and it assumes the tunnel. The header comment spells out the limits: the vendor passthrough answers STATUS_NOT_IMPLEMENTED, and EVENT_MAP does only its argument checks. The proxy road needs the same command runner, but two things differ between the roads. The event-map state reads are tunnel only. The statistics bump on an unknown command (0 and 23) is also tunnel only, though both roads refuse that command with STATUS_INVALID_PARAMETER. One option is a second entry point for the proxy. I prefer a small KzLegacyRoad enum passed as a trailing parameter that defaults to Tunnel. That keeps the existing callers unchanged and keeps one dispatch. Probably every call site still needs a look so the proxy passes Proxy.

The vendor passthrough guards itself with an atomic busy flag, so a second concurrent request fails at once with STATUS_UNSUCCESSFUL rather than waiting. Memory reads and writes use byte 4 as a length at the data offset, and that range must fit inside `length`. The status read needs at least 3 bytes, and the read-memory reply is 32 bytes only when the buffer holds that many. The event-map read and write sub-commands fail when the device has no control events or the request is shorter than the event-map request size. Tests should pin down the concurrent-vendor refusal, the out-of-bounds memory lengths, unknown-command statistics counted on the tunnel but not on the proxy, and the event-map state reads being refused on the proxy.